During a firmware update, the key waits for a touch before it restarts into its bootloader. Pressing Ctrl-C during that wait does not cancel it the way it cancels the touch waits in other commands such as reset. The wait should stop on Ctrl-C or SIGTERM and report the interrupting signal, just as the other touch waits do.

Today TouchWait has one constructor. It notes the request through a Context, installs handlers for SIGINT and SIGTERM, and stops once interrupting_signal, a volatile sig_atomic_t, is set. The firmware update does not use a handler. It takes SIGINT in a thread of its own, and UpdateInterrupts::interrupt runs in that thread, so nothing ever sets interrupting_signal and the wait never learns of the press. I add interrupt_touch_wait(signal) so that thread can mark the wait interrupted. Because a normal thread now writes the flag, I make it a std::atomic<int>. A volatile flag gives no cross-thread visibility. I also static_assert that the atomic is always lock-free, because a signal handler still writes it.

The updater renders the touch prompt through its own UI, so I add a default constructor that only takes the signals. The Context constructor delegates to it. I also clear interrupting_signal on construction, so a signal left over from an earlier wait does not end the new one at once. On the update side, UpdateInterrupts gets an in_touch_wait flag. It is set by enter_touch_wait and cleared by enter_critical and reset. TerminalUpdateUi holds an optional TouchWait. A test should check that interrupt during a touch wait makes touch_wait_interrupted_by() return SIGINT, and that a new TouchWait starts uninterrupted.